Importing bank statement amounts sometimes gives wrong figures. When a statement's number format does not match the decimal mark in use, a value like "1.234,56" read with a decimal point comes through as a small or oddly scaled amount instead of being rejected. Only amounts written in the expected format should be accepted; anything else should be refused, so wrong sums never reach the books.

Today StatementCents strips every occurrence of the thousands mark (whichever of '.' or ',' is not the decimal) and every apostrophe, wherever they sit. It then matches `^(\d+)(?:[.,](\d*))?$`, which takes either mark as the decimal. The follow-up check for "the other mark" looks for the same character that was just removed, so it never fires. As a result, "1.234,56" read with a decimal point becomes "1.23456" and yields 1.23. Stray separators such as "12,34" under a decimal point simply vanish and the text reads as 1234. Wrong amounts pass silently instead of marking the format as unsuitable.

I want the pattern itself to carry the format. Thousands marks (the opposite mark or an apostrophe) are allowed only between groups of exactly three digits after a leading group of one to three. The decimal part must use the given mark, escaped, because the character is taken as a parameter. I strip the separators only after a match, then apply the 15-digit limit to the bare whole part, so separators do not count toward it. The regex now depends on the decimal mark, so it can't stay a single static. The fraction handling after it stays as it is.

Tests should pin that "1.234,56" with '.' fails and with ',' gives 123456 cents. They should also cover that "1'234.56" is accepted, that "12,34" and "1,23,456" fail under '.', and that plain "1234" still parses.